Two problems show up in the PDF-to-Word output. First, a sentence that runs from the bottom of one page to the top of the next comes out as two paragraphs with a forced page break between them. Readers then have to repair the text by hand. The words should stay in one paragraph, and no page break should be written inside it. Second, heading styles are taken from each heading on its own. The document's single largest heading on the first page is not treated as a title, so the outline levels are off by one. That heading should be styled Title, and the next size down should be Heading1.

Today the writers set breakBefore whenever output has already started. So every new PDF page opens with a page break before its first paragraph, even when that paragraph only finishes the last line of the previous page. Headings are styled from p.headingLevel alone: the DOCX writer emits "Heading" plus the level, and the RTF writer emits \s and \outlinelevel. The first large heading therefore becomes Heading1 and the section headings become Heading2. The level is fixed per paragraph, with no knowledge of what other headings exist in the document, so a title can't be told apart from an ordinary top-level heading.

For page flow, I plan to have the layout report a continuesPrevious flag. When it is set, the writers skip the break. A new section that starts on such a page is marked continuous, using w:type continuous in DOCX and \sbknone in RTF. Merging the trailing fragment with the leading one is probably handled in the layout code, which still needs a look. I prefer this to stripping breaks afterwards, because the decision belongs where the text is joined.

Headings are harder, because the rank is only known at the end. Each writer gets a HeadingRanks collector. Every body heading registers its size, boldness and page number, and the style name is written as a marker: "TexavoHeadingClass" followed by the class index in DOCX, and \x01 index \x02 in RTF. RTF text never carries control characters, so those bytes can't collide with content. At finish, Resolve sorts the classes by size and then by boldness. The top class becomes level 0, which is Title, only under three conditions: there is more than one class, it was used exactly once, and that use was on the first page the collector saw. Every other class gets a consecutive level capped at 6. ReplaceMarkers then swaps in the names. In DOCX, headers and footers keep the direct "Heading" plus level naming, because they are written separately. Sizes less than 0.3 apart with the same boldness count as the same class. The DOCX style sheet also needs a Title style.

For tests, the structure test should now expect Title and then Heading1 where it used to expect Heading1 and Heading2, and the later "Details" heading should expect Heading1. A new test builds a two-page PDF with PdfBuilder in which page two begins with "detail.". It should assert three things: one paragraph contains "regional office in detail.", there is no w:pageBreakBefore anywhere, and the paragraph that follows comes after it. The reading-order test now capitalises the first right-column line so that it starts a paragraph, which probably reflects the stricter joining rule.